On the bar's touch-screen sales window, message boxes such as "El numero de mesa no es correcto." open at desk size, with small buttons that are hard to hit with a finger. Long family and article captions on the touch buttons also shrink their letters until they are hard to read. The bar's boxes should get finger-sized buttons and larger text, like the rest of the window. Captions should never drop below a readable size: they should wrap, or end in an ellipsis when the text is simply too long.

Today `WrapButton::paintEvent` fits its caption inline. It splits the text into words and measures the widest one. While that word is wider than the room, it lowers the point size one step at a time, stopping only at 7 points. If the word still does not fit, it switches from word wrap to `Qt::TextWrapAnywhere`. A long name can therefore end up in tiny letters. Nothing limits how much text ends up on the button. The family buttons probably need the same handling, so keeping a private copy in this class is the wrong place for it. I am moving the fitting into a shared `fitTouchCaption` in pos/TouchCaption.h. It returns the font, the flags and the text (possibly shortened). The button just draws what it gets back, and the old comment now points to that header.

The message boxes come from `dv::dialogs()`, which knows nothing about the caller's window. Passing a flag through every call site would touch far too much code. Instead I mark the bar window once in the `FrmTPVBAR` constructor with `dv::markTouchScreenWindow(this)`. The dialog layer then checks whether the focus widget, the active window or the active MDI child lies inside a marked window. If so, it applies the touch style: a font 1.5 times larger, and buttons at least `kTouchButtonHeight` high. The mark is a widget property, and the check walks up the parents, so child widgets of the bar are covered too.

Tests should pin down three things. First, a box raised from the bar, such as the bad table number, is recorded as touch by the fake dialogs. Second, a touch box has a larger font than a desk box, and every button is at least 44 pixels high. Third, `fitTouchCaption` never goes below the readable minimum. The cases are a long single word in a narrow button, a short word that fits as is, and a long phrase in a 50-pixel button that must wrap or end in an ellipsis.